The "Relatório de Atendimento" button on the Atendimento page of the main menu does nothing useful today because its screen is still a placeholder. Clicking it should open the consultations report screen, for users who have the RelatorioAtendimentos permission, so attendance reports can be produced.

In montaItens, the BtnRelConsultas item on the Atendimento page still points its .tela at aEscrever, the same placeholder that BtnExames uses, with a comment naming TFormRelConsultas. The report form class now exists, so the entry only needs to use it. Other entries that have a real screen use the TelaDe<T>() helper. The menu file also needs the form's header included next to the other form headers, such as TFormPacientes.h.

I'm using TelaDe<TFormRelConsultas>() so this entry matches its neighbours rather than writing a custom lambda. The .permissao field stays T::RelatorioAtendimentos, so whatever permission check already gates the button still applies. BtnExames stays on aEscrever. A test should check that this menu item builds a TFormRelConsultas and that it stays hidden or disabled for a session without RelatorioAtendimentos. I should also confirm the form has the constructor signature TelaDe expects.